The stage timing that benchmarks receive and print reports only wall time. On a machine that other work shares, wall time swings with load, so runs cannot be compared fairly. Benchmarks should also get the process's processor time, both per step and for whole runs.

Today TStageTimer captures a steady_clock start in its constructor. In its destructor, if a hook is installed, it passes the step name and the elapsed wall seconds to the TStageTimingHook. The benchmark driver prints these as "step <name>", and it separately times the read baseline, the GDAL-only read and the full run with steady_clock. Wall time alone includes waiting on other processes, so numbers from a busy box are noisy. The simplest portable measure of this process's own work is std::clock, so I'll add a cpuStart_ member next to start_, set it in the constructor, and turn its difference into seconds via CLOCKS_PER_SEC.

I widen the hook signature to take cpuSeconds as well. That is simpler than adding a second hook, and callers keep a single installation point. As a result every installer of the hook has to change. The benchmark's lambda gets a third parameter and prints "cpu <name>". The benchmark also gains _cpu_seconds counterparts for read, gdal_read and run. Both the header and the benchmark need <ctime>. std::clock covers the whole process, so threads can make cpu time exceed wall time. A test should check that the hook receives a non-negative cpu value alongside the wall value for each step. Nothing new should reach the run log, since the hook stays off by default.